A later launch hands its arguments to the running instance over a local socket. If that instance has stopped but left its socket behind, the launch can hang forever in connect or while sending. Launches should give up after a bounded wait instead of freezing.

Today hand_over builds a sockaddr_un itself, opens the socket, and calls ::connect with no limit. Only after the peer check does it set SO_RCVTIMEO from kAnswerWait, so only the wait for the answer is bounded. A Unix-domain connect to a listener whose queue is full, which is what an instance that has stopped looks like, blocks with no end. So does send_all once the peer stops reading. On a Unix socket, connect waits for queue room only as long as a send would, so setting SO_SNDTIMEO before connecting bounds both the connect and the sends. I'll put this in a local_file.h helper, connect_local_socket, that sets SO_SNDTIMEO and SO_RCVTIMEO first, retries on EINTR, and returns the descriptor or an errno. It reports ENAMETOOLONG when the path does not fit sun_path, and the caller closes the descriptor.

Keeping it next to the other path-opening helpers lets the open guard test flag any raw ::connect, or a bare connect( handed a sockaddr, elsewhere under src/. Signals and members named connect must not trip it. kAnswerWait becomes a chrono duration. hand_over maps ENAMETOOLONG, EMFILE and ENFILE to refused and every other error to nobody_listens. The guard tests should pin down that a ::connect is flagged, and that a member connect or a signal connect is not.